Every test fixture that needs a private settings folder, program folder or drive override does its own save-and-restore of environment variables in SetUp/TearDown or constructors, each a bit differently. One test even unsets a variable instead of restoring it. I want one shared, reliable way for tests to set such a variable for their lifetime and have its previous state restored automatically.

In this main-window fixture, SetUp reads DRAVIK_SETTINGS_DIR and DRAVIK_PROGRAM_DIR with qgetenv into a pair, overwrites them with the temp folders, and TearDown writes the saved values back with qputenv. That has a subtle flaw: qgetenv gives an empty QByteArray for a variable that was never set, so "restoring" leaves it set to an empty string rather than unset. The same pattern is copied into the CLI, workspace and settings-store tests, and the drive-table test calls qunsetenv, which throws away any value the caller had. I will write a small RAII helper, common::testing::ScopedVariable, that records whether the variable existed and its value, sets the new one, and restores or unsets it on destruction. Then I will use it as a member in every fixture.

Here, declaring settingsVariable and programVariable as members right after the folder paths means they are built before SetUp runs. That matters because SetUp calls setting(), which probably resolves the settings folder through the variable. It relies on settings and probably program being declared earlier so the paths exist first. TearDown still resets window and restores the current folder, since that is not an environment variable. The saved_ pair goes away. A test for the helper should check that a previously unset variable ends up unset again, not empty.